The canvas runs its wizards and editors modally, and the 2D barcode wizard and the image editor each open a file dialog to pick a picture. Tests cannot drive those loops or answer the picture prompt without a real dialog. They should be able to do both. The two picture prompts also differ slightly today, and they should behave the same.

Today CBarcode2DWizard::OnChooseLogo and CImageEditor::ChoosePictureFile each build their own QFileDialog. Both use the same image filter, ExistingFile and a "bmp" default suffix. The wizard sets DontUseNativeDialog and the editor sets AcceptOpen, so neither has both. The canvas presumably calls exec() on its wizards directly. Wizards already reach other sub-dialogs through DialogFactory so tests can answer them. I'm adding RunModal and ChoosePictureFile to that interface instead of a separate hook. The standard factory's RunModal just returns exec(). Its ChoosePictureFile merges both option sets and returns an empty string on cancel or when nothing is selected.

In the test FakeDialogs, an unset runModal falls back to dialog.exec(). An unset pictureFile falls back to the standard factory's picker, so existing tests keep real behaviour. The canvas call sites still need switching to RunModal. Tests should pin down that a prepared path reaches LoadLogo or LoadPicture. They should also check that an empty path loads nothing.